The register window needs the "Pesquisar em tudo" word search bar placed above its pages, so it stays visible on every page. Clearing the filter with the clear button should also drop any active word search. Otherwise hidden words keep narrowing the records the user sees, after they expect everything to be shown.

The application now creates a word search bar that belongs to the register window and wants it to appear on every page. The pages live in ui.Cliente, which is a stacked or tab widget that showPage switches with setCurrentIndex. Putting the bar inside one page would hide it on the others. Instead I add a small hostAbovePages method that inserts the bar at position 0 of ui.RightLayout, the layout that probably holds the pages, so it sits above them. The shell then only has to hand the widget over and does not need to reach into the form's ui members.

Button4Click currently only calls m_table->setFiltered(false) and clears Efiltro. SharedTable now keeps a word search that narrows the visible set whether filtering is on or off, so turning the filter off would leave that search in force. I also call setWordSearch(std::nullopt) inside the same guarded block, because clearing a search can throw if the requery fails. A test should check that after Button4Click, wordSearch() is empty, orderedByRelevance() is false, and the full record set is visible.